Clean up the memo and table interfaces. Several entry points are declared but no longer needed: the in-place same-length memo overwrite, the table reset helper, a text-taking overload for applying assignments, and a single-record update helper. Removing them keeps the public surface smaller and easier to maintain.

In this header, overwrite_memo_text writes text over the current record's memo in place and at the same length, for dBase III, dBase IV and FoxPro memos. It refuses when there is no memo, when the table is not open for writing, when the format keeps no text in place, when the memo header is short or the block size is 0, or when the text would run into the header or past the end of the file. Code-page conversions already go through the one-pass in-place rewrite declared just below it. That makes the single-field overwrite probably redundant, so I am dropping its declaration and the note that goes with it rather than keeping two paths that check overlaps differently.

Alongside this I am removing table_init, the string overload of apply_assignments, and update_record. I still need to search the whole project for callers of all four, including tests. A build after removal should link cleanly. Tests of the batch memo rewrite should still show it writing no text past the start of the next block.